When a board on the machine's own PCI bus stops delivering interrupts through its UIO device, for example because it was unbound from uio_pci_generic or its /dev/uio node is missing, the daemon carries on silently. Each interrupt is then caught only by the wait's periodic look at the status register, so the device runs slowly and nobody is told why. If the UIO node cannot be opened, INTx is also never re-armed. Interrupts should still be re-armed and served. A persistent loss should be reported once, naming the IRQ and its UIO devices, and the daemon should exit.

Today `line(irq)` walks the functions on an IRQ and opens each one's UIO node. If that open fails it skips the function entirely, so its configuration space is never opened either. Without that descriptor, `waitIrq` has nothing to clear the command register's INTx-disable bit with, and nothing to re-arm. When `poll` times out, `waitIrq` asks `irqLevel(irq)`. If the board is asserting, it returns true as though the interrupt had arrived normally. That look is what keeps a broken setup limping along, and it records nothing. So a board that is no longer bound to uio_pci_generic gets served only on poll timeouts, and nothing ever says so.

First I'll make `line()` open the configuration space regardless of whether the UIO node opened, and keep a UIO descriptor only when there is one. The same loop can build a human-readable list of the device paths, "/dev/uio0" or "/dev/uio0, /dev/uio1", into a new `uioNames` field on `Line`. Then a message can name them even when none could be opened.

For detection, I count on `Line` a `missed` value. It goes up each time the timeout path finds the line asserted, and resets to zero whenever a UIO read actually fires. I report when it reaches `kMissedToReport` exactly, with `==` rather than `>=`, so the report happens once and not on every later miss. I'm not reporting on the first miss, and I'm not failing in `line()` when the open fails. A single look-served interrupt can happen for ordinary timing reasons. A failed open also doesn't by itself mean interrupts are lost, because the look still serves them. Only a run of consecutive misses shows that the UIO path is really dead. I'll set the constant to 10 and make it public, so the test can use it. The hook is stored in `lost_` and set through `onInterruptLost`. I take a copy of it and build the text under `m_`, then call it after releasing the lock, so a hook that calls back into the machine can't deadlock. If no hook is set, the count still advances but nothing is called.

In `main`, the hook prints the line to stderr and tears down with exit status 1. That has to happen on a detached thread. The hook runs on the interrupt thread, and tear-down waits for that thread, so calling `TearDownAndExit` directly would hang. The message should say what happened and suggest checking that the board is still bound to uio_pci_generic.

There are two tests to write, and the test file needs `<functional>` and `<vector>`. A shared helper runs one `waitIrq` on a thread. It waits until the thread is asleep (state 'S') or has already returned, then runs a callback, and cancels through `wakeIrqWaiters` if the wait hasn't finished within a deadline. The first test pins down the re-arm rules through the config bytes. A masked, quiet function must have bit 2 of byte 5 cleared while the wait sleeps. A masked function already asserting bit 3 of byte 6 must be served at once and stay masked. In both cases byte 4 must stay zero. The fake sysfs helper probably doesn't create a /dev/uio0 node, which still needs a look. If it doesn't, this test only passes because configuration space is now opened without a UIO descriptor.

The second test installs a hook and loops `kMissedToReport + 2` times. Each time it clears the status, then asserts it while the wait sleeps. It checks that every wait returns true and that the report count stays zero until the tenth miss, becomes one, and stays one afterwards. It also checks that the text contains "IRQ 11: the interrupt did not arrive" and "/dev/uio0".